Registering a report callback means casting each typed callback, such as zwrep_config_fn, zwrep_power_level_fn or zwrep_wakeup_fn, to the generic zwif_rpt_fn with reinterpret_cast. Some files use a small helper for this and others write the cast inline. The cast switches off the compiler's signature check, so a mismatched callback compiles without complaint and fails only at run time, when it is called through the wrong type. Callers, including tests, should be able to pass their typed callbacks straight to the report, get, supported-get and cache-request entry points, and the compiler should still check them.

In this file, a local template rpt_fn takes any callable and reinterpret_casts it to zwif_rpt_fn. It is used by get_cb and by zwif_config_rpt_set, zwif_power_lvl_rpt_set and zwif_power_lvl_test_rpt_set. zwif_wakeup_get also uses it when it registers the capabilities report for version 2 and later. Every one of these calls throws away the callback's real type before the shape layer sees it. Other modules do the same thing inline: the association, sensor and meter, door lock, battery and network-init code, the shape header's row helper, and several tests.

The underlying problem is that zwif_rpt_fn works as an untyped function pointer, so it can only be reached by casting. As I understand the plan, zwif_rpt_fn will accept the typed report callbacks directly by implicit conversion, so passing cb is enough. Once that is true, rpt_fn is worse than redundant. A cast would either stop compiling against the new type or bring back exactly the unchecked conversion we are trying to remove. I am deleting the helper rather than rewriting it as a plain pass-through. A wrapper that accepts any Fn would hide the point of failure, and I would rather a bad callback fail at the call site. The get_cb template still takes Fn, but the conversion now happens inside zwif_shape_get_cb's parameter. An unsupported type should therefore be rejected there.

There are a few edge cases. zwif_wakeup_get passes the same cb twice: once to zwif_set_report with wakeup_cap_rpt and once through get_cb. Both paths need the same conversion and need to end up at the same handler, or the whole-record delivery breaks. A test calls zwif_set_report with nullptr and expects ZW_ERR_RPT_NOT_FOUND, so a null callback must still convert. zwif_cache_rpt_req was previously given a callback cast to void (*)(), so it probably needs to take zwif_rpt_fn as well.

Every call site that casts has to be touched in the same sweep. That includes the sensor unit path, which keeps one zwif_rpt_fn value and passes it both to zwif_set_report and to zwif_dev_db_rpt_post. Any remaining reinterpret_cast into zwif_rpt_fn elsewhere still needs a look, because it probably will not compile afterwards.

For tests, the existing suites should build with plain typed callbacks and no casts. The wake-up test that waits for the capabilities before delivering the whole record should still pass. The cache test for the number of groups should still hear its zeros, then the cached value. The report-stream test registers several callbacks directly and should keep streaming correctly while a node is removed. It would also help to check that a callback with the wrong signature is rejected at compile time.